The devnet node's RPC only tells clients about a single straight chain. Blocks report just their selected parent. DAG info reports the sink as the only tip. Notifications fire once per mined block and carry that block's DAA score. With parallel mining and reorganisations arriving, this misleads wallets and indexers. They never see merged parents or competing tips. They miss UTXO changes that come from a reorg, and they get a DAA score that may not match the virtual. The RPC should describe the real DAG and notify on every change of the virtual.

Right now toRpcBlock pushes a single level-0 parent list holding only block.selectedParent. GetBlockDagInfo sets tipHashes and virtualParentHashes to just the sink's hash. The constructor registers a block listener, so notify(block, changes) runs per block and builds the VirtualDaaScoreChanged frame from block.daaScore. That was fine while every block extended the sink. Blocks can now carry mergedParents, so the single-parent answer is wrong. A block added to a side branch, or a reorg that moves the sink backwards and forwards, changes the UTXO set in ways one block's delta cannot express. The block's own DAA score is also not the virtual's.

The chain state appears to separate these concerns. The block listener in Node now takes only the Block. Notifications belong on a virtual-change listener, which gets the net UtxoChanges and the virtual DAA score. I'll subscribe with addVirtualListener and change notify to take (changes, virtualDaaScore), updating the header declaration and its comment to match. I could keep the block listener and try to reconstruct virtual deltas here, but that duplicates reorg logic the chain state already owns. The grouping by address and the per-session subscription filtering stay as they are.

For parents, I'll put the selected parent first and then the merged parents, in the order the block stores them. Clients that read the first entry as the selected parent keep working, and verboseData.selectedParentHash is still set. Genesis keeps an empty parents list. For tips, I'll use chain_.tipHashes() for both tipHashes and virtualParentHashes. Strictly speaking the virtual's parents might differ from all tips, but the devnet probably treats them alike. sink stays chain_.sink().hash.

A test should mine a parallel round and then check several things. The resulting block's parentsByLevel[0] should begin with the selected parent and list the merged ones after it. DAG info should list every tip. A reorg with a conflicting transaction should produce a UTXO notification that removes and re-adds the right outpoints. The DAA notification should equal chain_.virtualDaaScore(). It also needs checking that a side block that does not move the virtual produces no spurious notification, or only an empty one. That depends on when the chain state fires the listener.